The screen classes still carry cryptic form-style names: frmMath, frmEditMath, frmSpelling1, frmEditSpell, frmQuiz1, frmEditQuiz, frmAddLesson, frmEditLesson, frmExpList, frmImpList, frmChooseList1. Nobody can tell from a name what a screen does, and a trailing "1" means nothing. Every screen should get a name that says what it is for, such as which one creates a math quiz and which one edits it. That makes the code, the tests and the benchmarks easier to read and search. Behaviour must not change.

This math quiz benchmark file includes quizzes/frmMath.h and quizzes/frmEditMath.h. It drives those screens through their singleton instance() calls. openBigQuiz returns a frmEditMath reference after ListKinds::editor opens "big quiz", and BM_CreatorAddQuestions fetches frmMath::instance(). The only thing that needs fixing is the names. The benchmark logic stays as it is: the 5000-question check against lvwList, the item 2500 selection and lvwList_DblClick, the timing with QElapsedTimer.

I am renaming every screen class for what it does and keeping its members. So frmMath becomes MathQuizCreator and frmEditMath becomes MathQuizEditor. In the same way I get QuizCreator and QuizEditor, SpellingListCreator and SpellingListEditor, LessonCreator and LessonEditor, ExportScreen, ImportScreen and ListChooser. Each header is renamed to match its class, because people find a screen by its file name as much as by its class name. I am not leaving compatibility typedefs, since two names for one screen would defeat the point. This means every user has to change together. ListKinds builds its creator and editor maps from these classes, MathDemo's header and source take the screen by reference, and the math demo test uses the chooser's instance(), isLoaded() and unloadInstance(). The other benchmarks and tests probably need the same treatment, and I still need to grep for any leftover frm names, including in build files that list the sources.

Public members keep their names: strList, lvwList, Show(), boolDemoRunning, cmdExitDemo. Callers only swap the type and the include. Nothing new needs testing. The existing tests and benchmarks should compile and pass unchanged, apart from the names, and that shows the rename left behaviour as it was.